Deleting a photo currently also removes its crop backup, or sets it aside when the backup isn't the photo's own. We want deletion to remove only the media file and its cached thumbnail, and leave any crop backup beside it untouched.

Right now removeMediaFile takes the file lock and asks PhotoEditor::backupOwnership while the photo still exists. That call checks whether a backup is present and whether CropBackup::belongsTo ties it to this photo. After the file is gone, removeBackupOfDeleted either forgets and removes the photo's own backup or calls setAsideForeignBackup. The stated reason was that a leftover backup could later pass for the original of a new photo with the same name. The backup's record already prevents it from being restored over such a photo, so this ownership pass on every delete isn't needed.

I'll drop BackupOwnership, backupOwnership and removeBackupOfDeleted from the header and their definitions, and remove both calls from removeMediaFile. Its comment should then say that a crop backup beside the file stays. The lock and the delete-even-if-unlockable behaviour stay as they are. A test should check that deleting a cropped photo leaves its backup in place, and that a new photo saved under that name is never restored from it.